The pulse callback code reads wall-clock time straight from the system in several places: the report-delay check, the stored last-report time, the status-data timestamp, response parsing and attempt deadlines. Because of this, tests cannot move time forward with the SDK loop's virtual clock. They have to back-date stored values, and they cannot check behaviour such as an attempt waiting more than three days being dropped unsent. All pulse time decisions should follow one agent clock that a test can drive virtually, and real time should be used otherwise.

In the callback report manager, checkAndSendReportsToServer works out how long it has been since the last report from platform::Date::now(). sendCallBackInfoToServer stamps the last-report time from that same wall clock, and callbackStatusData writes a wall-clock timestamp into the report. The response parser and the invoke/deadline code also call platform::Date::now() on their own. Tests can drive the SDK loop with setVirtualClock and advance, but none of these reads follow it. So the "more than maxReportDelaySecs since the last report" path can only be tested by writing a back-dated time into TallyGlobalVariableStorage. Expiry of a waiting attempt cannot be tested at all without really waiting.

I want one small helper, included from a header in the delivery folder, whose now() returns seconds since 1970 and follows the loop's virtual clock when that is on. Every pulse time read should go through it. I could also patch each call site to ask the loop directly, but then the choice of clock would be repeated in many places. A single function keeps the three call sites here, the parsePulseResponse overload and nowSeconds() in the controller all in agreement. The stored last-report time must come from the same clock as the comparison. If it does not, the difference in `since` mixes virtual and real time and can come out huge or negative.

For tests, the report-delay case should advance the virtual clock instead of back-dating storage: advance 590 s and then 11 s more, against a 600 s delay. A new test should hold an attempt offline, advance just past 259,200 s, bring the network back and check that nothing more is sent to the endpoint. Report sending is asynchronous, so the test should wait for the sender's running tasks to finish before it checks the not-sent blocks.